When the main window is given a theme of its own, that choice leaks into the web pages. If a page picks "light", every other page that follows the system also sees prefers-color-scheme as light, even on a dark desktop. The window's choice should change only GTK's own surfaces: file dialogs, message boxes, menus and popovers. Pages that follow the system should keep seeing the desktop's colour scheme. When the owner goes away, GTK's surfaces should return to the desktop's scheme. A desktop that reports "no preference" should leave the current theme alone instead of falling back to a guess.

Today ThemePreference folds everything into one switch: gtk-application-prefer-dark-theme. The desktop scheme, the window's choice, and GTK's own settings.ini value (saved in gtk_own_prefers_dark_ and put back when nobody has a say) are all combined in apply() and written there. That setting is process-wide, and WebKit hands the same preference to pages as prefers-color-scheme. So a window-level choice necessarily reaches every page, including pages that asked to follow the system. Because GTK 3 keeps one theme per screen, I can't scope the variant to a window either.

So I split the two inputs. The desktop scheme alone drives the dark preference. The window's choice goes in as the chosen variant's style sheet, added to the screen at a priority above the theme. GTK's widgets pick that up, while the pages (which WebKit draws itself) and prefers-color-scheme stay with the desktop. The provider is named and cached by GTK, so I keep only a borrowed pointer, chosen_. Copying is deleted because the object now holds screen state. The destructor and set_window_choice(nullopt) remove the provider, and the surfaces fall back to the desktop's variant. set_desktop takes a plain Theme. The caller in setup_app handles "no preference" by simply not calling it, which leaves the last choice in place. The settings.ini fallback goes away.

The test should cover each desktop/window combination except a light window on a light desktop. Dialog and menu should be dark exactly when the window's choice, or else the desktop, is dark. gtk-application-prefer-dark-theme should always equal the desktop scheme, and desktop() should return it. After the ThemePreference is destroyed, the dialog should be back on the desktop's variant. I'll probably judge "drawn dark" by the luminance of the normal text colour rather than a looked-up theme_bg_color. The text colour is what the widget actually resolves through the provider stack.